When I type a filter in the session list, the preselected best match ignores which sessions I actually use. It should prefer a session I open often and recently over one that merely has a shorter name. Case folding and Backspace also assume UTF-8 everywhere. On Windows, session names are in the ANSI code page, so "CAFÉ" does not find "café" there, and Backspace may not remove a whole character.

Today `SessionFilter::BestHit` ranks hits by three things in turn: a name that starts with the query, then the shortest name, then the first. Usage plays no part. `FoldCase` and `WithoutLastCharacter` live in this header as app helpers that are tied to UTF-8. `FoldCase` folds ASCII plus the two-byte Latin-1, Latin Extended-A, Greek and Cyrillic capitals. `WithoutLastCharacter` drops a whole UTF-8 sequence. Neither suits names stored in a Windows code page such as Windows-1252. So I am moving both out to a charset-aware platform module, and callers such as the best-match test will use `platform::FoldCase`. I am dropping the app declarations here, and the remaining callers still need a look.

For ranking, `BestMatch` already takes usage. An empty usage must choose exactly as the filter does, which is the invariant the existing test pins. I don't want the filter to load the usage file itself. Instead it takes a per-entry frecency vector through `SetFrecencies`, in entry order. The new order becomes prefix, then higher frecency, then shortest name, then first. The vector survives `SetEntries`, so `MainWindow::RefreshSessions` marks it stale. `ApplyFilter` recomputes it with `EntryFrecencies(m_sessions, Usage(), UsageNow())` only when it actually needs a best hit. That keeps usage reads off the keep-selection path.

Tests should use the code-page spelling of "café" on Windows. Byte lengths then differ: "café" ties "alpha" in UTF-8 but is shorter in a code page, so the expected best match for "example" depends on the platform.